Several common Python values come out wrong in templates. Objects that are already markup, such as a str subclass or any object with an `__html__` method, are treated as plain text and escaped a second time. Sets, ranges, dict views, generators and other iterators cannot be listed, and `decimal.Decimal` values are not usable as numbers. Separately, a PyObjectWrapper refuses to work on any thread except the one that created it, so a wrapper cannot be shared across threads. These values should work as users expect, and a wrapper should be usable from any thread.

Right now `build` handles a small set of shapes in a fixed order. Booleans come first, then int subclasses and floats as numbers. Any str subclass becomes a plain string. Dicts become mappings, and lists and tuples become sequences. Next, an engine value coming back from Python is unwrapped through `adapter_value`, and after that come the datetime classes. A `Markup`-style object is a str subclass, so it lands in the string branch and loses its markup status before anyone looks at `__html__`. A range, set, dict view, generator or Decimal matches none of the early branches, so it probably falls through to the generic Other shape and cannot be iterated or used in arithmetic.

For markup, the check has to run before the str branch, because a str subclass with `__html__` would otherwise be captured there. I skip an exact `str`, which keeps the common case fast and can never carry `__html__`. I also skip dict, list and tuple subclasses, so containers keep their container shape even if they define `__html__`. The `markup_of` helper reports an error separately from "not markup", so a raising `__html__` turns into a nullopt with the exception still pending. The context gets a `markup_format` field, defaulting to HTML, because the format an `__html__` value belongs to depends on the template. It is the template's own format when that is XHTML or XML, and HTML otherwise. Whoever builds the WrapContext at render time probably needs to fill this in, and that still needs a look.

For the other types, I add one hook, `extra_host_kind`, and place it after the `adapter_value` check. That way engine values still come back as themselves, and the new kinds are classified before the datetime lookup. A range maps to the existing Sequence kind, since it has a length and supports indexing. Sets, dict views and plain iterators get a new Iterable kind, a collection walked once through `PyIter_Next`. Decimal is detected with `isinstance` against a lazily imported class and becomes a Number. Its value is read exactly from its text, with NaN and the infinities falling back to doubles. I considered adding more flag branches inside `build`, but these types have no type flags to test, and keeping them in the models code next to their shapes is cleaner. The hook returns false on a Python error, for example a failed import of `decimal`, and I pass that up as nullopt.

On threads, the wrapper object stores `PyThread_get_thread_ident()` at creation, and `check_thread` rejects calls from any other thread. I remove the stored field, all three checks in the flag getter, the flag setter and `object_wrapper_state`, and the `pythread.h` include. The header comment on `object_wrapper_state` also loses its "Refuses a foreign thread" note. The configuration object drops its own thread pinning in the same spirit. Whether `WrapperState` is fine to reach from several threads under the GIL is something I still want to confirm.

Ordering is the subtle part. A generator has to reach the iterator check rather than Other. A Decimal subclass should still count as a number. And `markup_of` runs on every non-exact-str object that is not a number or a dict, list or tuple subclass, so it must stay cheap for objects without `__html__`.

Tests should check that:
- a `Markup`-like str subclass and a plain object with `__html__` render unescaped in HTML, and use the template's format for XHTML and XML;
- a str subclass without `__html__` is still escaped;
- a dict subclass with `__html__` stays a hash;
- an exception raised in `__html__` propagates;
- sets, dict views and generators can be listed;
- a range has a size and supports indexing;
- `Decimal("1.10")` keeps its exact value, and `Decimal("NaN")` becomes a double;
- a wrapper's flags and `object_wrapper_state` work from a second thread.